In the Voronoi grain map code, the ratio that sets the bucket grid is called `aspect`, which does not say whether it is width over height or the reverse. The name should make the direction obvious, so the bucket-count formulas can be checked at a glance. Output must not change.

`GetVoronoiGrainMap` sorts seeds into buckets of about two seeds each. It takes `double(W) / H` and scales `nGrains / 2.0` by it for `bx` and divides by it for `by`. Each count is clamped between 1 and the image size in that direction. The logic is sound, but the ratio is named `aspect`, and "aspect ratio" is often taken as height over width. Someone checking whether `bx` should multiply or divide has to scroll back to the definition to be sure. A comment would help, but it can drift from the code. Naming the variable `widthOverHeight` puts the direction at every place it is used.

This is a pure rename. The expression, the clamps, `bw`/`bh` and the bucket vector all stay the same, so there are no new edge cases. A zero `H` behaves exactly as before. Nothing else in this file refers to the variable. Existing tests should pass unchanged, and identical grain maps for fixed seeds would confirm that behaviour is unaltered.